The shensha readings put 披麻, 吊客 and 丧门 in the wrong places. Today a 子 year gives 披麻 on 戌, 吊客 on 寅 and 丧门 on 卯. The accepted rule is 丧门 two branches on, 吊客 two back and 披麻 three back, so a 子 year should give 丧门 on 寅, 吊客 on 戌 and 披麻 on 酉. These three stars also show up by the day branch, but they belong to the year branch alone. The day pillar's own stars (魁罡, 阴差阳错, 十恶大败, 孤鸾 …) are also given to any other pillar that equals the day pillar. Charts shown to users are wrong until all three are fixed.

Right now `DistanceStars` gives 披麻 at year index + 10, 吊客 at + 2 and 丧门 at + 3, all modulo 12. Both `ShenshaYearBranch` and `ShenshaDayBranch` call it through `BranchStars`, and `ShenshaDayBranch` passes the day branch's index. So there are two mistakes. The offsets are wrong, and the day branch gets stars it should not have. I'll change the offsets to + 9 for 披麻, + 10 for 吊客 and + 2 for 丧门. That matches 子年见寅 丧门, 见戌 吊客, 见酉 披麻, and the wrap-around stays as it is.

For the day branch, I could simply stop `ShenshaDayBranch` from calling the distance step. But `BranchStars` is shared by both functions, so I'll have it take an optional year index and pass nothing from the day branch. I'll keep the `branch_index` parameter on `ShenshaDayBranch` so callers don't need to change, and note in a comment that it is unused. The header comment for the year function needs the new offsets and the 子 example: 酉, 戌, 寅.

`ShenshaDayPillar` checks rizhu.txt lines 1 to 5 against any pillar passed in. That means a year pillar that happens to equal the day pillar picks up 魁罡 and the other day-pillar stars. I'll add an `is_day_pillar` flag that gates only the own-lines branch. Lines 6 onward stay as they are. The call sites that build the chart still need a look so they pass true only for the day line.

The tests should cover several cases. For a 子 year, 戌 gives 吊客, 酉 gives 披麻, 寅 gives 丧门, and 卯 keeps only its table star. For a 亥 year, the stars wrap to 申, 酉 and 丑. The index should decide the result, not the key branch. `ShenshaDayBranch` should return only its table star. Finally, the day-pillar flag should be tested both on and off.